The info command's XML output has no check that records carrying every kind of member actually validate against the installed schema. Colour and HDR facts, side data, dispositions, chapters, programs, attachments, time codes and error records for unreadable files could emit elements the schema rejects without anyone noticing. Users who validate the output need it to stay conformant, so a test should guard that across the full range of record kinds.

The existing tests around output options check flags and help text, and probably only some schema checks on narrow output. Nothing exercises one XML document that holds every member type the probe can produce. The fixtures in media("good") and media("bad") alone probably lack chapters, programs, attachments and mastering-display data. There is a script, tests/media/make_field_media.sh, that can generate such files into a temp folder. I want to run it into a TempFolder, feed the generated files plus the good and bad media into one run with --output-format xml and -o, and validate the result with xmllint --schema against kSchema. If xmllint is missing I skip rather than fail, so machines without it still pass.

Validation alone could pass trivially if the generator silently produced plain files, because then the optional elements would simply be absent. So I also assert that the XML contains the chapters, programs and attachments arrays, a masteringDisplay element, and an <error>not-media</error> record. The bad files mean the exit status should be 1, and I assert that so a crash or a clean 0 would both show up. If the schema currently rejects any of these elements, the schema or the XML writer has to be fixed alongside this test. Both still need a look once the test runs.